In the family tree window, pressing button 1 on a person box starts a person drag instead of panning, so the view can only be panned from empty space. Dropping several .orf files opens each in turn, and only the last one stays. A data file can also be dropped while the program is busy and cannot open it. Button 1 should always pan. Person drags need another button. A multi-file drop should open one file. Drops should be refused while busy.

Right now GManTree hands canvasWidget to enableDragFrom with the default left button. The provider records where button 1 went down and starts a person drag once the mouse moves far enough, so grabbing a box never pans. I'll pass Qt::MiddleButton, which the provider needs to accept as a parameter. Its release handling also has to reset pressedAt only when the drag button is released. For the drop, I'll ask enableDropOn for the first file only, so the provider stops after the first path that passes the filter. The picture view has the same issue and gets the same setting.

For busy, the canvas has to stay enabled, so I'll toggle acceptDrops from setBusy and clearBusy. checkDropTarget must then also test acceptDrops so the drag shows the no-drop pointer. setBusy may be called off the GUI thread, so when onGuiThread is false I queue the setAcceptDrops call onto canvasWidget. I capture the flag's value at call time so each queued update applies the busy state of its own call. Tests should check that a button-1 drag started on a box pans, and that a middle-button drag carries the person. They should also check that a multi-file drop opens one file and that drops are refused while busy.